Editing large worksheets is slower and hungrier than it should be. Every write goes into a keyed map with an allocation per cell, even though writes usually arrive row by row in order. Saving then reads the whole sheet XML a second time to find where each cell sits. For sheets with many cells and many edits this adds up. I want writes and saves to scale better while keeping results identical: the last write to a cell still wins, reads and the used range still reflect pending edits, and callers that only read a sheet pay no extra memory.

Right now `selectSheet` parses the worksheet into `m_cells` and keeps the raw XML in `m_sheetXml`. Pending writes go into `m_edits`, a `QMap<quint64, QString>` keyed by `cellKey(row, column)`. `read` and `dimension` look cells up in that map. `save` passes the XML, the shared strings and the map to `patchWorksheet`, which presumably has to walk the XML again to find every row and cell before it can splice in the new values. So there are two separate costs: a tree node allocated for every edit, and a second full parse of the sheet on every save.

Most callers fill a sheet in row-major order, so the keys of their writes only go up. A plain vector of key and text pairs suits that case. If the new key is above the last one I append it, which is cheap. If the vector is still sorted and the key is already present, `lower_bound` finds it and I overwrite the text in place. That lookup cannot run off the end, because the key is not above the back element. Anything else is appended and the vector is marked unsorted. A private `edits()` accessor sorts lazily. It uses `stable_sort` so that duplicates keep their write order, then collapses them so the last write to a cell wins. The vector and the sorted flag have to be `mutable`, because `read` and `dimension` are const and go through that accessor.

For the second parse, I let `parseWorksheet` optionally record where every row and cell stands in the XML, and `patchWorksheet` works from that record instead of the shared strings. Keeping the record costs memory in proportion to the cells. Always keeping it would penalise read-only use, so `selectSheet` takes a mode whose default means reading. Existing call sites then keep their current behaviour. When nothing was kept, `save` parses once more into a local layout and reports a parse failure with the same path, sheet and error format it already uses. Either route should produce the same bytes.

`selectSheet` must reset everything for the new sheet: clear the layout, clear the flag saying a layout is held, clear the edits, and set the sorted flag back to true. On a parse failure it must also drop any half-filled layout. The flag saying a layout is held is only set after a successful parse, and only when a layout was actually requested. `dimension` can now walk `m_cells` and the sorted edits together in one pass. A cell is excluded when an edit on the same key has empty text, and non-empty edits extend the range. `read` uses `lower_bound` over the sorted edits before falling back to `findCell`. An empty edit still reads as an empty `QVariant`.

Outside this file, the header loses `QMap` and gains the new members and the mode enum. The parts header gains the edit and layout types and the new `parseWorksheet` and `patchWorksheet` signatures. The patching code itself has to be rewritten against the layout, and that still needs a careful look.

Tests should pin down several cases. Out-of-order writes to the same cell should resolve to the last value, both in `read` and after `save`. A write that blanks a cell should shrink `dimension`. Writes that are mixed ascending and descending should read back correctly before sorting is forced. Saving after selecting for reading and after selecting for editing should give byte-identical output. Selecting another sheet should discard pending edits.